The step that advances a 16.16 texture coordinate and keeps it wrapped inside the texture is written out by hand in several places: the scalar span fetches, the bilinear wrap span, and the SSE and AVX kernels. The copies could drift apart and the sampling paths would then disagree. The wrap step should be defined once and shared by all of them, with no change to the results.

Every wrapped loop today adds the step to the position, subtracts the limit if the result is at or above it, and adds the limit back if it went negative. That code appears in fetchPoint, bilinearWrapSpan, linearWrap and the SSE kernel's step lambda. I'm putting one inline function, wrapStep(p, step, lim), in this header, next to the bilinearWrapSpan declaration, so the SIMD files can use it just by including span_ops.h. Doing it as a single conditional subtract and a single conditional add only works when |step| < lim. The callers already ensure this: they reduce the step with fmod against the size before converting to fixed point. I'll write that precondition into the comment.

In the SSE kernel, the non-wrap branch has to keep its plain additions. A test should check that point and linear spans give the same pixels as before for both positive and negative steps, including positions that cross 0 and lim.